The end-to-end test helper that launches corvane always gives it a fixed environment: PATH with the fake aplay first, plus the argv-log variables. There is no way for a test to pass extra environment variables. There is also no way to put files into the test folder before the app starts, such as config or state that corvane reads at startup. We want tests to be able to prepare the folder beforehand and add their own environment entries. That way, startup behaviour that depends on these can be tested.

Today `start` creates the temporary folder itself with mkdtemp, then builds a fixed array of three environment strings. These are PATH with `app.dir` in front, ARGV_LOG and ARGV_LOG_INPUT. It then symlinks the recorder as aplay and forks. A test therefore only gets the folder's path after the app is already running, so it cannot seed files corvane reads on launch. The fixed array also leaves no room for test-specific variables.

I plan to pull the folder creation out into its own small helper that fills `app.dir` and reports whether it succeeded. `start` then only makes a folder when `app.dir` is still empty, so a test can create the folder, write into it, and then start. The environment becomes a vector, and a new `more_env` parameter is appended after the three base entries. Because appending keeps the defaults first, a test that wants to override one of them would depend on how duplicates are resolved in the environment, so I'll keep that in mind. I'm putting `more_env` before `strays` because adding environment is probably the more common need. That reorders the parameters, though, so every existing caller passing a strays count positionally has to change to pass an empty list first; I need to find those call sites. Whatever code later turns `env` into the exec environment array probably iterates it and needs checking against the vector type.

If mkdtemp fails, `app.dir` stays empty and the existing guard skips the fork as before. A test should pin down two things: a file written before start is visible to the app, and an extra variable reaches the process.